The volume enumerator, the format dialog and the disk manager page all get their clock from a process-wide services registry. Every test that wants to control time has to overwrite that global slot in its setup and hope nothing else reads it meanwhile. This hides a dependency and couples tests to shared mutable state. The wanted outcome is that each of these components receives the clock it should use when it is made. Enumeration tests can then drive time by handing over their fake clock, with no need to patch any global.

Today `VolumeManager::enumDiskVolumesInfo` reads `platform::services().clock->now()`. It compares that time with the atomic `lastStart` so that an enumeration starting less than `reentryMilliseconds` after the last one yields nothing. `FormatDialog` also reaches into the services registry for its creep timer and its list-close timer. `DiskManagerPage` does the same for its refresh hold, its end notice and opening the workspace path. Because of this, the Enumeration test fixture assigns `platform::services().clock = clock_` in `SetUp` before anything runs. The dependency lives only in that side effect.

I want the clock passed in explicitly. `VolumeManager` takes a `std::shared_ptr<platform::Clock>` in an explicit constructor and keeps it in a private member. `FormatDialog` gains a clock as its first constructor argument. The page receives a deps bundle that carries the clock, workspace and mount sources. Injecting through constructors keeps ownership clear with shared_ptr. It also avoids a half-measure such as a setter or a defaulted argument that falls back to the global, which would leave the old path alive. The reentry window is still judged against `lastStart`, which is probably shared across instances. Only where "now" comes from changes, so separately built `VolumeManager` objects still space each other out.

One edge case is the worker lambda in `DiskManagerPage::startRefresh`. It runs on another thread and may outlive the page, which is why it holds only a `QPointer` guard. It must not reach the clock through `this`. So I capture `deps_.clock` by value into the lambda and build `VolumeManager(clock)` there. The shared_ptr keeps the clock alive independently of the page. Every construction site of `VolumeManager` and `FormatDialog` has to be updated, and the `platform/Services.h` includes dropped where they are no longer used. Whoever builds `DiskManagerPage` now has to supply the deps bundle. That caller still needs a look, and so do other users of the services clock.

In the tests, `SetUp` keeps only `VolumeManager::changeIValue()`. Each test constructs `VolumeManager(clock_)`. The reentry test pins the timing behaviour: the first enumeration succeeds. One 500 ms later returns nothing. One 1.5 s after the first start returns again with a single volume. That test only passes if the injected fake clock is really the one consulted. The listing-order, concurrent-arrival and failing-list tests should behave unchanged with the clock passed in.